When the message monitor cannot write its log, the failure should be told clearly, and the incoming message should still be handled. Two cases matter. In the first, the Data folder cannot be made at start, for example because a file already has its name. In the second, the folder is fine but one day's log file cannot be opened. In both cases the message must still be taken off the channel and shown. The user should be told which sender's message went unlogged and which log path failed. Start-up should report a problem naming the Data folder. One bad day's log must not affect the next day.

Today the monitor probably treats a failed log write as a plain false, or ignores it. Then nobody learns that messages are being lost, and the message may stay on the channel to be read again on the next poll. The lower layers are moving from bare booleans to results that carry a SystemError naming the failed call, such as "mkdir", "open" or "rename". That gives me a reason to pass along with every failure. I want the monitor to keep that reason and turn it into text a person can act on.

The notice returned from polling should carry a problem text next to the row. I do not want polling to return nothing on failure. The row must still reach the user, and the channel must be emptied so the same message is not offered twice. Start-up needs its own problem text. If the Data folder cannot be ensured, that text must name the folder, and the monitor must keep running rather than refuse to start. Per-message problems should name both the sender and the full day-log path, meaning the Data folder plus the date-named file such as 20061231.log. Then a user can find and fix the exact file.

There are two edge cases to pin down. In the first, the Data folder path is taken by a plain file, so every write fails; the start problem names the folder, and the notice names "Ann" and the log path. In the second, the folder is usable, but a folder sits where one day's log should be. Only that day's message carries a problem. The next day's message logs cleanly with an empty problem, and ReadDay for that date returns exactly one row. In the first case the test checks that the channel is back to its ready text and that a second poll yields nothing.